The main-database restore routine takes the whole builder state as a single argument and reaches through it for everything it needs. That hides which collaborators a restore really depends on. The same work is under way for the build window and the other windows, which now take their dependencies explicitly. Restore should follow suit and take its second dependency as its own argument. The maintenance tests must keep driving restore exactly as before: refusals, cancellation, the "No" answer, a successful restore with its rescue copy, other SQLite clients, and symlinked databases.

Every restore test in this file calls RestoreMainDatabase with one argument, either a BuilderState reference or *m_state. The routine then gets everything through that object. That includes the database handle gDB, which the tests check afterwards, and probably whatever else a restore touches, such as the explorer refresh that RecordingExplorer records. Once the restore routine takes a second dependency as its own parameter, every one of these single-argument calls stops compiling.

The build window is being changed the same way: frmBuild2MyComputer is now built from *m_state twice. BuilderState probably implements both roles, so the test can hand the same object to each parameter. I am keeping that pattern here instead of building a separate stub for the second role. These tests exist to exercise the real restore path against a real temporary catalogue, so passing the genuine state twice keeps their behaviour the same. A stub would change what the tests prove, and that is not the aim of this step. I still need to check in the restore source which parameter is which, but since both arguments are the same object here, the order cannot change these tests' outcomes.

The call sites to update are restoreIsRefused, restoreOldPlaintextBackup, restoreRefusesNonDatabase, restoreWrongNameThenCancel, restoreAnsweredNo, nonRegularFilesRefused, restoreSeesOtherSqliteClients and linkedDatabaseStaysALink. In restoreIsRefused the argument is the helper's BuilderState reference s rather than *m_state, so it becomes s twice. In nonRegularFilesRefused the call sits inside a loop under a Watchdog, and only the arguments change there. In linkedDatabaseStaysALink only the branch that restores is touched; the other branch stays as it is.

The assertions stay exactly as they are, and they are what should pin the behaviour down across the signature change. For refusals: the call returns false, the last message carries the reason with a Critical icon, and "Restore Complete" never appears. For a non-database file: the text "is not a catalogue database". For the wrong file name: the prompt "Plese Select 'mainback.mdb'", with its spelling kept. For "No": gDB survives, the explorer gets no calls, and the category names stay "Tools" and "Empty". For a successful restore: true, "Restore Complete", and exactly one rescue copy. For symlinks: the live file is still a link afterwards. If any of these changes while only the arguments move, the new parameter has been wired wrongly inside the routine.

One edge case needs attention. With the same object behind both parameters, a mistake in the routine could go unnoticed, such as reading gDB through the wrong parameter or refreshing through the wrong one. These tests cannot catch that because both paths lead to the same state. I accept that for now, and a later test with distinct objects could cover it.

Other files need the same treatment. Any other caller of RestoreMainDatabase, probably a menu handler in the main window, must pass the two dependencies. The header and definition change with it. The sibling test files already moving to test::child lookups and the two-argument window constructors belong to the same effort but need nothing from this file.